In the label stock picker, nothing warns me when the sheet I pick is a different paper size from the one the printer is set for. The calibration offsets only hold when the label sheet goes into the printer in place of the paper it is set for, so a mismatch leads to misaligned labels and no hint of why. When the selected stock's sheet size differs from the printer's paper size, the dialog should say so, giving both sizes in millimetres, next to the existing library note. Separately, activating a list item should not accept the dialog right away. Only a double-click or OK should accept it.

Today `prepareFor` works out the library note once, when the dialog is set up. It writes the note straight into the `Note` label and shows the label only when the text is non-empty. `showSelected` only updates the `Sheet` preview and enables `OkButton`, so the note never reacts to which stock is selected. The paper-size check has to run on every selection change. That means the library note can no longer own the label. I keep it in a new `libraryNote_` member, and `showSelected` rebuilds the whole note each time from that text plus an optional size warning.

The comparison uses the stock's `paperWidth` and `paperHeight` against `page_.sheet.paperMm` and flags a difference only when either side is off by more than 1 mm. A strict equality test would trip on rounding between metric and imperial sizes. The tolerance needs `std::abs`, so I include `<cmath>`. The message gives both sizes with `QString::number`, so whole millimetres print without trailing decimals. I gather both parts in a `QStringList`, drop empty strings with `removeAll(QString())`, join with newlines, and hide `Note` when nothing is left. That covers all four cases: no library note, no mismatch, neither, or both. With no selection (`stock` null) only the library note can appear.

I also switch the list's accept signal from `itemActivated` to `itemDoubleClicked`. Activation can fire on Enter or a single click on some platforms, which would accept the dialog before the new warning is even read. A double-click is a deliberate choice. OK stays the other way in. Tests should check four things. A mismatched stock shows the warning with both sizes. A stock within 1 mm shows none. The library note survives selection changes. The note hides when both parts are empty. Whether Enter on the list still reaches OK through a default button probably needs a look.